The report tool only accepts text, stats or html for -f, so users who want machine-readable output or a modern-looking page have nothing to choose. We want -f to also accept json, csv and web, with the usage line, help text and the unknown-format error all listing the full set, so users can discover the options.

Today the parser maps "text", "stats" and "html" to OutputFormat values and fails on anything else with "unknown format '...' (text, stats or html)". The usage string also spells out "-f text|stats|html" inline, and the test's UsageError helper copies that usage text verbatim. Adding three more names inline would make the first usage line too long. So I'm switching it to a generic "-f FORMAT" placeholder, moving "[-p N]" up to the first line and rewrapping, and leaving the list of formats to --help. The help text gains json, csv and web, and the default-output note mentions .json and .csv. Web output presumably writes .html, but that needs checking in the output code.

In this test file the UsageError helper must match the new kUsage exactly, including the 21-space continuation indent, or every usage-error case breaks. The "-f pdf" expectation becomes "unknown format 'pdf' (text, stats, html, json, csv or web)". Tests that the three new names parse to the new enum values would also be worth adding.